When saving the settings fails after the save file changes or after an address is remembered, the caller only learns that it failed, not why. The failure should carry the reason, so the user can be told what went wrong, as other operations already do.

Engine::followSaveFile and Engine::rememberAddress return a bare bool. Each returns true early when there is nothing to save. That happens when descImagePathAsCsv is off, when the cleaned folder already equals descImagePath, or when PromoteAddress reports no change. Otherwise each updates the settings and returns whatever m_settings.WriteSettings gives for that group, so the cause of a failed write is lost. Elsewhere the project is moving away from bool plus out-parameter QString error toward Result, as with ClaimPending and readListView. So I return Result<void> here too, and I avoid adding yet another error out-parameter.

The early returns become an empty, successful result. The failing path just returns the WriteSettings result, which probably already carries the reason; I need to check that it converts. The header comments should say "fails" instead of "false". They should also keep the note that the new path holds in memory even when saving fails. The callers still need a look so they report error() and do not just test truthiness. Tests should pin down that the no-op cases succeed, and that a failed write gives a failed result with text while the in-memory value is still updated.